The only check that a triangle fan or strip with more than 64 vertices is read whole is a rendered-disc test that samples pixels around a rim. That is slow and indirect. The reader's table of command cases should state it plainly by counting the triangles a 100-vertex fan yields, so the pixel test can go. The other cases in that table must still refuse what they refused before.

Each case in RefusesCommandsAndNormalsNamingWhatIsNotThere currently starts from Triangle() and clears its commands, so the frame probably has only three vertices. That is why "an index past the vertices" uses 3. A fan that long needs a frame with at least 100 vertices, so I will build each case from a bare Md2Layout with one NamedFrame of 100 identical vertices. I still need to check that a default layout's commands start empty, since the old code cleared them explicitly. With 100 vertices, the past-the-end index has to become 100, or that case would stop being refused. The strip, negative-index, run-past-the-list and INT_MIN cases are unaffected by the extra vertices.

The new case is a run of -100 with indices 0 to 99, filled with std::iota, which needs <numeric>. It is closed by the terminating zero and should yield 98 triangles, which is n minus 2 for a fan. Counting triangles is what the disc test was really after. Its rim pixels only proved nothing was cut off. All vertices share one position, so I should confirm the reader does not drop degenerate triangles, or the count would mislead.